Several source files each keep their own private helper for bringing an angle into [0, 360), and the copies do not agree on edge cases. The one in the astrocartography code can return exactly 360 for a tiny negative input, contrary to its own comment. All callers should share one reduction that always lands in [0, 360).

Here the local Norm360 does fmod(x, 360) and adds 360 when the result is negative. For a very small negative value such as -1e-17, fmod returns the value unchanged, and adding 360 rounds to exactly 360.0. That breaks the "[0, 360)" promise for the body longitude in AcgBodyPoint (after adding the ayanamsa) and for the armc in AcgHousePos. The composite code and the planet code each carry a Norm360 with an extra check for this case, one setting the result to 0 and the other subtracting 360. Other places use Mod360 or Mod30. Fixing this one copy would leave the duplication, so I am switching every caller to a single ReduceMod(x, modulus). The modulus is a parameter so the Mod30 H12 cases use the same code.

The shared function must return a value in [0, m) for every finite input. The calls here become ReduceMod(..., 360.0), and the local Norm360 goes away. NormLon and HouseOf stay as they are. Tests should check that a tiny negative input gives 0, not 360, and that -360, 360 and 720 give 0. They should also check that ordinary negative and large angles wrap correctly for both moduli, 360 and 30.